FFmpeg logging currently goes through one process-wide logger with a single handler slot. Every job overwrites that slot, so when several conversions run at once their log lines get mixed up or lost. A global switch decides whether handler calls are serialized or run concurrently. Each job should receive only its own FFmpeg lines, including those from encoder threads. Lines that no job owns should still reach the host's logging as before.

Right now the lock header declares `GEnabledSynchronize`, an atomic flag that defaults to true. `TFFLogger::Dispatch` reads it to decide whether to hold one static mutex around the single `OnLog` handler. Because there is only one handler slot, the job that sets it last receives every job's lines. A job destructor that clears `OnLog` also cuts off logging for any other job still running. The flag exists so that a handler need not be thread-safe: if a job's handler writes to the thread-safe log, that job turns synchronization off process-wide so encoder threads never queue behind it.

I am replacing the slot with per-owner scopes. A line goes to a scope through the thread that created it, through threads that adopt it, or through a route from an FFmpeg context, with parent contexts followed. Handlers are then documented as possibly running concurrently, and the global flag has no purpose, so the flag and its `<atomic>` include go out of this header. The lock guard itself stays. I still need to check whether any other code sets or reads `GEnabledSynchronize`.

Tests should cover four things. Two concurrent jobs must each see only their own lines. A line from an encoder thread must reach the scope its codec context is routed to. Lines that no scope owns must fall through to the host callback. Destroying a scope must wait until no other thread is still handing it a line.